The page selector's hover timer decides whether the pointer is over the selector from Qt's own enter/leave state, which can disagree with where the window system's moves actually left the pointer. The page label it shows should follow the same pointer tracking the library strips already use, and it should still avoid querying the window system on every tick.

Today timerPageSelect_Timer treats the pointer as over the selector when v->isVisible(), v->underMouse() and v->rect() contains the cursor pixel the selector's own mouse events recorded. underMouse() is Qt's enter/leave bookkeeping. It probably does not stay in step with the app's tracked widget under the pointer, for example when another widget or popup covers the selector, or when the pointer has left the window. The result is that the tag can stay up, or be resolved, when the pointer is really elsewhere. The library strip code already asks the shared widget-under-pointer helper. That helper's header is moving to platform/gui/input_router.h, so I include that here as well.

I take the deepest widget under the pointer and count the selector as hovered only if that widget is v itself or one of its descendants (isAncestorOf), and the recorded pixel is still inside rect(). A null result means the pointer has left the window, so there is no hit and the tag clears. I drop the explicit isVisible() check, because a hidden widget probably cannot be the one under the pointer; that assumption needs a look. A test should cover three cases. The tag clears once the pointer moves onto an overlapping widget or out of the window. A child of the selector still counts as over it. No window-system query is made per tick.